The check that refuses bolt rows sitting in a column web stiffener's weld covers only end plates. A joint with flange cleats can put the top cleat's row on the column into the tension stiffener's weld, or the bottom cleat's row into the compression stiffener's weld, and still goes on to compute a T-stub that has no meaning. The additional stiffeners from the column's own list are never checked either. These joints should be refused in the same way, each with a message naming the record to change and the clear range of its value.

At present checkstiffenerrows returns true as soon as codes(3) is 0, codes(2) is 0, codes(9) is 0, or the column sits on its weak axis. So a flange-cleat joint, which has codes(3) at 0, is never looked at. The additional stiffeners in general[gen::extraStiffeners] are ignored as well, and codes(9) being 0 skips everything even when that list is set. The end-plate logic itself is fine. It uses the levers from rowLevers, the gauge pdabout(7), and the holes helpers inStiffenerWeld, clearLevels, stiffenerReaches and leastFromStiffener. What is missing is a check for the other row sources.

For cleats, the rows have to be placed the way the joint's lever arm places them. The centre of compression is c = (t1 + corn_i(5))/2 when codes(5) is not 0 and 0 otherwise. The top cleat's row sits at hb − t1/2 + corn_s(1) − corn_s(8) + c. The bottom cleat's row, present when codes(5) is 1 or 2, sits at c − t1/2 − (corn_i(1) − corn_i(8)). The gauge is the cleat's, general(147), not the end plate's. I carry each row with the end-distance record that places it (77 or 101), its value, and a sense. For the top cleat a greater corn_s(8) lowers the row. For the bottom cleat a greater corn_i(8) raises it. The compression message needs the sense to tell whether the record must grow or shrink.

I keep the cleat check as a separate function rather than bending the end-plate path, because the messages differ. Only the top cleat's row carries tension, so only it is tested against the tension stiffener at ds. The fix there is to move ds, so the message gives both clear levels when the lower one is above zero and only the upper one otherwise. The compression stiffener stays at the compression centre, so the fix is to move the row. The shift is least − lever for a row above and least + lever for one below, and it is rounded up or down to the hundredth, depending on which way the record has to go.

The listed stiffeners apply to end plates. They take ts and as from ist_c(1) and ist_c(2). The first stiffener sits at ist_c(3). The count is one plus the number of positive entries among ist_c(4..11), and each further stiffener sits ist_c(j+2) below the one before, as the column flange's zones read the list. The list gives no width, so I assume each stiffener reaches the bolts. For the first stiffener the bounds are the clear levels themselves. For a further one they are the distance below its predecessor, so a greater value lowers it and the roles of the two bounds swap. I report one row per stiffener and then break. This check runs before the codes(9) test, so a list without the main stiffeners is still checked. Its result is folded into refused, so both kinds of refusal can show.

Several edge cases need care. A negative moment must still refuse the top row, and code 2 (tension stiffener alone) must behave the same. A narrow stiffener that does not reach the gauge passes. The bounds must be exact to 0.01, with down on the lower side and up on the upper side. New text numbers 755–759 and 762–764 need matching strings in the text file, and that still needs a look.

The test should use the flange-cleat example with code-5 stiffeners (b_s 100, a_s 5, t_s 10). With ds at 432.5 the weld lands on the top hole, and the bounds fall at 409.42 and 455.58. Values exactly at each bound pass, and values 0.01 inside refuse. A b_s of 30 passes. Record 101 at 100 puts the bottom row in the compression weld, with a bound of at most 89.42.